The main window opens and closes a serial port, but its read, set and action buttons do nothing when pressed. The hidden Command1 button (Auto-find) does nothing either. If the USB adapter is unplugged while the port is open, the window never notices. The monitor stays silent, the buttons still show the port as open, and Auto-find stays disabled.

The window should send requests and decode their replies into its fields. It should run Auto-find from Command1. When an open port's device vanishes, it should log one line naming the port and its device, then show the port closed.

Today the window header holds the port object, the pipeline and timers, but no auto-detector. Where the auto-detector should live there is just a comment, and Form_Load and Form_Unload carry comments where oAC would be created and released. The constructor wires cmdOpenPort and cmdClosePort and nothing else. cComm has an OnPortLost event, but nothing subscribes to it. So a lost device leaves the window claiming an open port until the user presses close.

For port loss I will subscribe in Form_Load and keep the Connection as a member. Unload disconnects it before oComm_ is reset. The handler appends a line built by a small helper, portLostLine, next to openFailureLine. It then calls SetButtonState and re-enables Command1, the same as cmdClosePort_Click does.

During an Auto-find scan the detector owns the port and reports its own timeouts, so the handler returns early while a scan runs. The device lookup through describePort_ is now needed in three places, so it becomes one describe() helper.

The request buttons get their own source file, as Auto-find will. connectRequestButtons loops over the command table once in the constructor. Each handler is guarded by a null check on requests_, because the RequestButtons object exists only from load to unload, like the pipeline it drives.

oAC_ is a shared_ptr, not a unique_ptr. A detector keeps itself alive while one of its handlers runs, so its end event can clear oAC_ without destroying the running object. Unload releases the detector first, then its event connections, then requests_, then the pipeline and finally oComm_. The detector borrows both the port object and Timer1.

runAutoFind returns false while Command1 is disabled. That way a test or other caller cannot start a scan that the button would refuse.

The tests should pin down the exact lost line, both with and without a device. For a vanished port that is open, they should check that exactly one line is logged, that the port reads closed and that Command1 is enabled. After that, pressing a request button must show "串口未打开!" without writing to the port or logging anything more.